The main window offers no way to open the options dialog or to start a quick connection. Today the File menu holds only Exit and the Options menu holds only On Top. Users need a "Quick connect" entry in the File menu and an "Options" entry in the Options menu, each opening its dialog. The options data should still load during the existing start-up step.

AppCore currently owns the settings, the server list and views, the launcher, the templates and the shared session state. Its loadOptions loads the options files, rebuilds the server views and reads Proxy.ini, all inline. There is no object in the app layer that a dialog could bind to. I want two models, settings::OptionsModel and settings::QuickConnectModel, held by AppCore next to the data they work on and exposed through options() and quickConnect() accessors. That keeps the GUI dialogs thin and free of Qt in the logic. OptionsModel takes settings_, servers_, serverViews_, files_, the prompts and a home folder. QuickConnectModel takes settings_, launcher_ and the prompts. Both are declared after the members they reference, so they are constructed after them. loadOptions then simply calls options_.Create(), which also applies "Use standard settings". I am updating the header comment to say so.

In AppShell, the "options" step builds the folder chooser and the options dialog after loading. A new "quick connect" step builds its dialog. Both are wired to new MainWindow signals. The home folder needs a fallback to getpwuid when HOME is unset, and to "/" if neither gives a value, always with a trailing slash. The shell test should pin the new menu captions, including the separators.